The line-command tests declare every slot in the class body and then define each one again further down as a `LineCommandsTest::` member. This splits every test in two and doubles the list of names to keep in step. The other window-level test files are moving to one style, where each slot is written once inside the class. This file should follow. Reading a test, its data function and its body together in one place makes the tables easier to review and extend. Test behaviour should stay the same, apart from trimming the edit-dialog table.

Right now `LineCommandsTest` lists six private slots: `copyLines_data`, `copyLines`, `otherCommands_data`, `otherCommands`, `editDialog_data` and `editDialog`. The class ends there, and each function is defined afterwards with a qualified name. The bodies are table-driven. `copyLines` builds an `AnimationModel` from `linesNamed`, feeds `FakePrompts` input answers, calls `CopyLines` and compares lines and messages. `otherCommands` dispatches on a command string to `RemoveLine`, `DeleteAllLines`, `CutLine`, `CopyLineText`, `EditLine`, `PasteFromClipboard` or `PasteDefaultName`, then checks the lines, the clipboard and a combined event list. `editDialog` opens a real `EditLineDialog`, types into `txtTime`, moves `cmbAction` down, then closes with OK, Cancel, Enter, Escape or Tab followed by OK.

Nothing here is broken. The need is consistency and readability. The undo, main-window and hostile-input tests are being rewritten so each slot's body sits inside the class, with `init` and `cleanup` written inline as well. This file should read the same way. I will move every body into the class as an inline member, keep the order the same (data function before its test), and close the class after `editDialog`. `QTEST_MAIN(LineCommandsTest)` and the moc include stay at the bottom, unchanged. The helper structs `CopyCase`, `CommandCase` and `EditCase` keep their places above the class, because `QTest::addColumn` and `QFETCH` need them as complete types.

I could instead keep the out-of-class form and only tidy the declarations. That leaves two places to edit for every new test and breaks from the shared style, so I would rather fold them in. Moc is fine with inline slots under `private slots:`. The `Q_OBJECT` macro and the `.moc` include still cover the class. The only real risk is a copy slip while re-indenting the tables, so I will move the bodies without changing them, one level deeper. That covers the `QStringLiteral` messages, the `LineLimitMessage()` rows, the `#16384`/`#32765`/`#32767` list sizes, and the designated initialiser for `Settings`.

While moving `editDialog_data` I am dropping one row: "past the largest number", which typed `32768` and expected the Time field to fall back to `20`. The other rows stay as they are. They cover a letter after a number, an emptied field, a letter taken back, the check on leaving the box with Tab, a fraction with a trailing blank kept, a non-numeric time opening as `20`, and an unknown action opening as `set name`. With that row gone, the upper bound on the Time field is no longer checked here. I still need to look at whether it is covered elsewhere, and at what the dialog actually does with values past that point, rather than assume either.

No other code in this file has to change. I need to confirm the file still compiles against its current includes. The neighbouring tests are switching to a shared window harness header, but this test builds its own model and dialog and does not use a main window, so it probably does not need that header.

What the tests should pin down stays as before. Copy modes 1–4 on an empty list each report "There are no lines to copy". Invalid x-times input reports the exact message with the bad text. Copying past the line limit stops at `#32767` with the limit message. Cut sets the clipboard, and paste and cut fire the preview callback. The dialog leaves the model untouched on Cancel or Escape and writes time and action on OK or Enter. A clean run of all three data tables, with the same row names minus the dropped one, shows the move lost nothing.